The GTK backend decides whether a target is a file path by checking whether it starts with a slash, and otherwise hands it to the desktop as a URI. The opener already knows whether a target is a URL or a normalised path. The backend should follow that decision instead of guessing from the text. This matters because a guess could send something the rules admitted as one kind to the desktop as the other.

Right now the GTK backend's open_external takes a plain string. If the string starts with '/', it converts it to a file URI with g_filename_to_uri. Anything else goes straight to g_app_info_launch_default_for_uri. So the backend guesses the target's kind from its first character, even though the opener has already checked it either as a URL or as a normalised path. I want to pass that decision along as a small value with a kind (Url or Path) and the text, and have the backend branch on the kind. I could keep a string and tighten the prefix test, but that would still be a second guess that could disagree with the first. The interface signature, the test platform's fake and the opener's callers all have to change with it. The fake probably still records only the text.

A test should check two things. A Path kind is converted to a file URI, and a Url kind is passed through unchanged even when its text would look like a path. The failure message should still include the target text when GLib gives no error.